The command-line tool gives no sign that an IGC file is bad. A flight downloaded and converted to IGC, or a native LX track converted to IGC, is written out without comment, even when it would not pass as an IGC file. Uploading reports the declaration as written as soon as the recorder acknowledges it, but the recorder may not be holding what we sent. I want a way to check existing IGC files and warnings when a freshly written IGC file has problems. After an upload, the declaration should be read back and the upload should fail when the recorder holds something else.

Right now `download` calls `LogbookDownload::downloadFlight` and prints the target path, and `convert` of native LX data calls `LXTrackFile::convertNativeData` and only checks that the write worked. Neither one looks at what ended up in the file. `upload` prints the counts of waypoints and routes "and the declaration" once the write returns. It has no idea whether the recorder kept that declaration as sent. An ACK only says a block arrived. The emulator can now flip a byte of the stored pilot name to act out exactly that case. `dispatch` has no command for checking a file.

I'll use `IGCCheck` for the file side. `IGCCheck::checkFile` returns a list of `IGCProblem` with a line, a reason and a `text()`. A new `check` command runs it over each positional argument. In text mode it prints each problem with the file name, or "ok" when there are none. In `--json` mode it builds one object keyed by file, with a list of `{line, reason}` for each file. It then throws `OperationFailure` giving how many of the files would not pass, so the exit status reflects the result.

Downloaded and converted files need a different policy. They are not deleted or refused. The G record covers the recorder's own bytes, so the file is still the authentic record, and throwing it away would lose the flight. Instead `warnOfProblems` sends each problem to `m_err` as a "kelvo-cli: warning:" line, and stdout stays the plain target path that scripts read. A native download writes no IGC, so the check only runs when `native` is false. The GUI download does the same thing, adding the first problem of each file to the status line.

For the declaration I'll call `DeclarationCheck::verifyWritten(logger)` right after the write, in the same connection. If the verification is not `acceptable()`, I throw with its `text()`. Otherwise I print "declaration " plus that text. A family that cannot read back returns nothing from the new virtual `declarationLimits()`, so the verdict is probably `NotVerifiable`. Whether that verdict counts as acceptable depends on `DeclarationCheck`, which still needs a look. The comparison has to truncate to what the LX record holds, or every long pilot name would fail. That is why `LXFlight` and `LXTask` now publish their field lengths and the name size comes from `kNameLength`.

Tests should cover these cases:
- `check` on a good file prints "ok".
- `check` on a broken file prints the line and reason, fails with the "n of m" message, and produces the right JSON.
- A download with problems still writes the file and emits stderr warnings.
- An upload against the emulator with `alterStoredPilot` set fails with the declaration message.
- The same upload without it prints the verification text.